After a select-all and Delete of a large sheet, a paste of another sheet over everything, another Delete and one key, Ctrl+Z no longer gets back to the sheet as loaded. The oldest steps were silently dropped because the undo history is bounded by a byte limit plus twice the largest text length. The main window should instead keep every step the user made, for any sheet the editor opens. History should be dropped only when it grows to a really large amount of memory. When that happens, the user should be told once that the oldest steps can no longer be undone.

Today the stack keeps one running count, FBytes, which grows by kRecordSize plus the record's text size for each cell. Place, Pop, RemoveBottom and Clear each subtract the same sum when a cell goes. TUndoStack::TrimToLimit compares FBytes with Room(), which is Limit plus twice the largest text length noted. If Room is negative there is no bound. Otherwise it drops whole units from the bottom, never the newest one, while FBytes exceeds the room. That room covers two full-text steps and a bit of typing. A sequence of three full-sheet replacements is roughly three times the sheet, so the first deletion, the one that leads back to the loaded text, gets dropped.

Raising the byte limit would only move the failure to a longer sequence. What I actually want is no bound on how many steps or bytes of history are kept, only a guard against running out of memory. FBytes is the wrong measure for that. It counts records the way the log's format does, not what they cost on the heap. So I add a second counter, FMemory, and a static CellMemory(size) that estimates the cost of one cell. That is sizeof(TCell), plus, when the size is positive, a separate std::string object, its characters with the terminating zero, and a 16-byte header on each of the two heap blocks. An empty record costs only its cell. The estimate is meant to be roughly right, not exact, since it only decides when to start dropping.

To stop the two counters drifting apart, I route every removal through one Uncount(cell) that subtracts both, using the cell's Size as pushed. Place, Pop, RemoveBottom and Clear all call it. In Pop the record has already been moved out, and in Clear the cell has already been discarded. Both places already read Size after that, so relying on Size is unchanged. Place adds CellMemory(size) next to the byte count.

TrimToLimit becomes a loop on OverLimits(). That is true when a non-negative room is exceeded, or when MemoryLimit is non-negative and FMemory exceeds it. So either bound alone can trigger dropping, and -1 still means no bound. The whole-group rule and the break when UnitEnd(0) is negative or reaches the top stay as they are. The newest step is therefore never dropped, even if it alone is over the memory limit. Each unit dropped increments droppedSteps_. The header describes a one-time TakeDropNotice, so Clear resets droppedSteps_ and dropTold_ along with largestText_. An emptied log then starts fresh and can warn again.

Elsewhere, the header needs MemoryLimit, MemoryBytes() and kMainUndoMemory. That constant is 768 MB for a 32-bit build, leaving address space for the text and panes, and 4 GB otherwise. The main window's setup has to stop setting Limit and set MemoryLimit instead. Whatever shows the drop notice to the user still needs a look, to make sure it asks only once.

Tests should run the users' sequences over a large sheet: delete all, paste, delete all and a key; two pastes over everything; a replace-all followed by a key. They should undo each step back to the loaded text and redo each one again, byte for byte, with the main window's setup. That setup should report no drop. The GUI test switches from the old 262144 limit to the memory limit. The byte-limit test stays, as the pinned behaviour of a 262,144 byte limit. A small memory limit should show oldest-first dropping of whole units, a single notice, and a reset by Clear.